Saving a sale sends every row after the sale's header to the base as its own statement, one round trip each. On a base across a network this makes a save slow. The rows should go in as few requests as possible. When the base refuses one of them, the cashier must still be told exactly which row it refused, as happens today.

Today attemptOnce builds a Writer on the connection, begins a transaction and runs the body. Each insert the body makes runs at once, so a failed row stops the body and leaves its step in the writer's error. I want the Writer to hold back the rows of each table after the header and send them all in one statement through executeTables. On PostgreSQL that is a single WITH statement, and on SQLite it falls back to writing table by table. So attemptOnce must call flush() after the body returns true and treat a failed flush like a failed body: keep the error, roll back, and report the attempt.

The catch is that a combined statement that is refused does not say which row caused it. My first thought was to give up the batching whenever a name is needed, but that loses the gain on every save. Instead I overload attemptOnce. The inner form takes a Writer::Rows mode and reports refusedTogether. The outer form tries Together first. Only when the failure came from the batched rows does it run the whole body again OneByOne, which works because the rolled-back attempt left nothing stored. Any other outcome, including a refused BEGIN, a lost session or an unanswered COMMIT, is returned from the first try unchanged. The inner form writes refusedTogether only on a failed body or flush, so the caller must set it false first. Tests should pin down that a refused row in a batch still names its "table n" step, and that a good save goes to PostgreSQL as one request.